A quoted line's unit price is shown as six significant digits. Prices like 12345.67 appear as "12345.7", and larger ones in exponent form, while the totals use the full figure. The screen, the spreadsheet and the PDF can then disagree. The shown price should be readable in kopecks, and the line's figure should be exactly what its text says, so every output sums the same amount.

Today `finish` stores the raw `unitPrice` on the quote. It writes the line's text with `numberText`, which falls back to six significant digits, and feeds the raw value to `setNumbers`. So the figure behind the sum can differ from the text a reader or the sheet sees. A computed price like 136900.23273 shows one thing and sums another. I want a single rule that yields both the text and the figure. Where six digits already read back exactly, both stay as they are, so built-in prices and exponent forms such as 1.62e+06 keep their look. Otherwise the value rounds to two decimals for the figure, and the text is that kopeck value with trailing zeros dropped.

The quote's `unitPrice` and the line's numbers take the rounded figure, so the quote and the order agree. Non-finite values pass through unchanged, and "-0" must come out as "0". The explanation text should use the same price text. Tests should check that the text read back equals the figure, covering 7–9 digit prices, half-kopeck rounding, 0.1+0.2, and sub-kopeck values. Order totals should then match the shown price.